When a second program or copy opens a database file that another process already holds embedded, the user does not reliably get the message saying the file is in use elsewhere and that the database server should be used. The "in use elsewhere" error should be recognised reliably so users know what to do.

Today `Error::fromStatus` decides that a file is held by another program by looking at the server's message text. It requires a non-empty `databaseName`, the word "lock" anywhere in the text (case-insensitive), and no "No such file". That is fragile. The wording depends on the Firebird version, the platform and the locale, and a message can mention "lock" for reasons unrelated to another process holding the file. The other branches in this function already match on `codes`, such as `isc_string_truncation`. So the cleaner fix is to key this case on the status vector too, using `isc_already_opened`. That is probably the code the embedded engine raises when the file is held by another process, though I should confirm it against what the engine actually reports.

The message and kind stay as they are, so callers that check for `Kind::InUseElsewhere` still work. Since `databaseName` is no longer part of the condition, it could be empty in the `%1` argument; that is worth a look.

A test should run a separate process that holds the file, for example `isql-fb`, and skip if that tool is missing. While it holds the file, the test should open the same file, check the kind, and check that the message contains the path and the advice to use the server. Once the other process has exited, it should check that opening works again.